When another program (a second copy of the app, a script, or the extension's own folder adding) changes the monitored-folder lists while the Monitored Folders tab is open, the tab's next add, toggle or removal writes its stale lists over theirs. That silently loses folders. Each change should apply to the lists as they are stored at that moment, and the tab should then show the result.

Right now `addChosenFolder` checks for duplicates against the tab's own `arrurl`. It pushes the new path and a state of 1 onto `arrurl` and `arrstate`, then calls `storeLists`, which writes both in-memory lists whole. If the write fails, it writes `previous` back and restores the arrays. Whatever another process stored in the meantime is overwritten. The `storedPathsAre` helper only covers the narrow case of a flag list written alone. Rolling back by writing `previous` is no longer needed, because the handle now drops a failed write and the store keeps what it had.

My plan is to replace `storeLists(previous, failureText)` with `changeStoredLists(change, failureText)`. It reads the stored lists, applies a callback that returns false when there is nothing to do, writes the result, and leaves the tab showing the stored lists. Patching the in-memory arrays and merging afterwards would be guesswork. A callback lets each operation say what it means against the current data. The duplicate check has to move inside the callback, so it compares against the stored paths. A toggle or removal made from a row may find that row shifted, so I will add `placeOf`, which tries the given row first and then the path's first occurrence. Without a store, the change should still live in the window.

The test should interleave writes from elsewhere with add, toggle, remove, and a duplicate add, then check the stored lists and the row count.